When a tag asks for a record number past the end of the device's answer, the device branch hand-builds a BSTR VARIANT for the out-of-limit text. It should go through the project's shared way of putting text into a VARIANT, so it behaves like the other text values.

In `ReadMissingRecord`, once the configuration-mismatch case has returned false, the code sets `V_VT(&value)` to `VT_BSTR` by hand. It fills `V_BSTR` with `TextToBstr(OutOfLimitText(tag.recordNumber))` and returns true. This is the one spot in this file that needs `TextToBstr`. It also duplicates the VARIANT bookkeeping that should live in one place. Assigning the type and pointer straight onto `value` probably also skips clearing whatever the VARIANT held before. A shared helper can handle that the same way for every caller.

I'll call `SetVariantText(value, std::string(OutOfLimitText(tag.recordNumber).View()))`. That means switching the include from `TextToBstr.h` to `mbus/decoding/VariantText.h`. I convert the text to a `std::string` through `View()`, which I'm assuming is what the helper takes. I still need to check that `SetVariantText` really clears the old contents and that no other file in this module still includes `TextToBstr.h`.

A test should read a record number just past the limit. It should assert a true return, a `VT_BSTR` VARIANT and the expected out-of-limit text. Running it on a VARIANT that already holds a string would show whether the old value is freed.